A new purchase application gets today's date as its approval date before anyone approves it. The approver field on the approval page also starts empty. An unapproved plan should have no approval date. When the approval page opens, it should be dated today and, unless another name is already there, name the current operator as approver.

Right now FormShow in TfrmInPlan handles two cases. When FormAction() is faAdd, it sets both SQ_DATE and SP_DATE to today. Otherwise, when page is 1, it sets only SP_DATE. So a brand-new application carries an approval date before any approval exists. Because the page-1 branch is an else, it never runs on an add, and nothing ever fills in SPR. I want the add branch to uncheck SP_DATE so the date is saved empty. The page-1 handling becomes its own if, setting SP_DATE to today and filling SPR with CurrentOperatorName() when SPR's trimmed text is empty. That needs the TZqCzy include, which probably supplies that function. A name the user already typed or picked must stay.

The test should check three things. After applying, SP_DATE in DEZU_QC_BUYPLAN is null. Opening with faEdit on page "1" shows the operator's name in SPR. After approval, SP_DATE is stored as today's date.